The Qt and Win32 message views each carry an identical copy of the same message handling: log the line, put it into the single box, then show the box. The two copies can drift apart. That handling should live in one place, and each view should keep only the part that draws its own box.

Right now TMensagensQt and TMensagensWin32 each derive straight from TMensagens. Each holds its own TMensagensTerminal log_ and TCaixaMensagem caixa_. Their Mostrar and MostrarErro bodies match line for line: write to the log, call caixa_.Receber (MostrarErro passes kTituloErro and TIconeMensagem::Erro), then call the private Exibir. Informar and Estado are also repeated in both headers. My plan is a base class, TMensagensJanela, placed next to TCaixaMensagem in the box header. That header then needs ServidorHeadless.h for TMensagens and TMensagensTerminal, plus iosfwd. The base owns log_ privately and keeps caixa_ protected, because both views read caixa_.Aberta() in Caixa(). It declares Exibir as a protected pure virtual that each view overrides.

I'm choosing this over a shared free function because two members are duplicated too, not just the code. Moving the state is what stops the drift. The two constructors now forward log and relogio to the base, and the bodies of Mostrar and MostrarErro move to the base's source file, which still needs a look. Tests should confirm three things for both views: each message still produces a timestamped log line, a repeated message bumps the count in Estado(), and Informar writes only to the stream and never opens the box.